The 8-bit CMYK to RGB/BGR conversion and the 16-bit RGB to 8-bit reduction are hot paths, and they are being moved onto faster, vectorised row code. That must not change a single output byte. Today nothing checks every input value, the vector loop against the leftover tail, or both channel orders. So a rounding or lane-ordering slip could ship unnoticed, and it would quietly shift colours in converted images.

Right now a 16-to-8 truecolor row goes through TruecolorRun with per-sample functors such as SampleSwapReduce16, one pixel at a time. I am adding a direct path for plain interleaved triples: no lut, full mask, no alpha, not planar, source step 6 and target step 3. That path is ReduceTriples16, which has swap and reversed forms and an SSSE3 block shuffle reused from ReverseTriples. The CMYK conversion probably wants the same treatment, and a wrong result would be easy to miss there. Each colour must equal (255 − ink)(255 − black) / 255 with truncating division. A cheap vector approximation such as a shift by 8 or a rounded multiply would be off for some pairs.

So the CMYK test should be exhaustive. Every ink value gets paired with every black value in each of the three ink positions, which are filled from the same c as c, 255 − c and c·37 mod 256. The count is 65536 + 11, which is long enough for the vector loop and leaves an odd tail after it. The test checks both RGB and BGR, where BGR reverses the ink index, and reports the pixel, ink and target on failure. The 16-bit test does the same over every 16-bit value, both byte orders and both orders of output.